The host's /health answer tells only the service name and version. That is not enough to tell whether connections or page sessions are being left open. Pages whose peer has gone quiet and counters that drift are otherwise invisible. Health should also report how many connections are open now and how many page sessions are alive.

Today ResponseText takes the version as a bare string, and the Health case builds a JSON body with only "service" and "version". I want the health check to expose live counts as well: open connections, including the one asking, and page sessions still alive. That way a stuck or leaking session shows up from outside. Adding more loose parameters to ResponseText would keep growing the signature. Instead I pass one small status value carrying version, connections and pages, and the Health body appends "connections" and "pages" as plain integers next to the version. The Script, Preflight and Refuse answers do not look at it.

The header declaration changes with it. The existing tests that passed "1" now pass a status built from just the version, with the counts defaulting to zero. The caller in the server probably needs to fill in the counts from its open-connection counter and its live page sessions; that still needs a look. A test should check that a Health response body carries both counts with the values passed in.